When the home screen is rebuilt over the same app state, the card list stays filtered by the last search, but the search field comes up empty. The field should show the query the list is filtered by, so that further typing continues from that text.

Today CardListLogic only finds its AppCubit in componentComplete. setCubit copies state().lastQuery into m_initialQuery there, and initialQuery is a CONSTANT property. The search field's binding probably reads initialQuery before componentComplete runs, so it gets the empty string and is never told about the change. The list itself follows the cubit and stays filtered, which leaves the field and the rows out of step.

I'll look up the cubit in classBegin as well, so it is there before bindings are evaluated. I keep the componentComplete fallback for the case where the lookup fails that early. Relying on classBegin timing alone feels fragile, so I'll also make initialQuery NOTIFY. setCubit emits initialQueryChanged only when the value actually differs. The header needs the new signal and a classBegin that is declared rather than empty. The test needs a way to rebuild the root screen over the same holder. It should check that the field shows "capek", the rows stay filtered, and that Backspace at the end turns lastQuery into "cape".